The test server that resets connections closes each accepted socket at once, before the client has sent anything. A real server drops a connection that is already in use. The test should reset only after the client's greeting arrives, with a bounded wait, so it checks the realistic failure.

Right now the helper thread accepts a connection, sets SO_LINGER to {1, 0} and closes the socket straight away. That produces an RST, but it can race the client. The reset may land before the client has written anything, or while it is still connecting. So the test probably exercises a "connection refused or dead on arrival" path rather than a server dropping a working session. The fix is to read first: call recv on the accepted socket for up to 256 bytes, then do the linger and close exactly as before.

A blocking recv could hang the test if the client never sends, so I put a 2-second SO_RCVTIMEO on the socket. If recv times out or fails, its result is ignored and the reset still happens. That needs sys/time.h for timeval. A test should pin down that the client's error surfaces on a read after its greeting is sent, not at connect.